In the log viewer, ticking a key in the filter list does nothing until the user also presses the filter button, so the list looks out of date and the extra click is easy to miss. A ticked key should narrow the shown events at once. The event list is also moving to a model-backed tree view under the same object name, so the tests that read the shown rows and drive the export context menu need to keep working against it.

Today the test helper shownNumbers finds "_treeWidget" as a QTreeWidget and reads topLevelItem(i)->text(0) for each row. The filter test ticks keys in "listWidget", then asserts that the full list of ten events is still shown, then clicks "filterButton", and only then checks the filtered result. Once the page shows events through a QTreeView, that cast fails, and the test still encodes the old two-step behaviour. I keep the object name "_treeWidget" so lookups stay stable. I read rows through the view's model(): rowCount() and index(i, 0).data(). I use the model the view holds rather than some source model because, if a sort or filter proxy sits in between, that model gives the rows in on-screen order, which is what the test means by "shown". Column 0 at the display role should still give the event number, so toUInt() keeps working. The same logic applies to shownRows in the other test file.

In the filter test I drop the "ticking alone changes nothing" assertion and the button click, and compare straight after ticking. This pins down that a check-state change alone applies the filter. Whether filterButton still exists on the page probably needs a look, but nothing here depends on it any more. The CSV export test only needs the tree lookup cast changed to QTreeView, since it drives the context menu through the widget and not its items.